When a compile with zxmirt-asm fails, the only record of why is the compiler's log. That log is written in the compiler's own Russian "Строка N:" form, which editors and make cannot jump from. A failed compile should also print a conventional SOURCE:LINE: error: MESSAGE line on standard error. The assembler should also be able to write a listing, with each source line's page, address and bytes, and a symbol file of labels and their values. All of this should be documented in --help.

The CLI texts live in a constexpr array that must follow the CliText enum exactly. TableFollowsEnum checks each entry's index and that the last enumerator plus one equals the array size. The last text today is OutOfMemory. The usage text lists --sna, --z80, --model, --help and --version. Nothing in it says how a failure is reported beyond "the log says why".

I am adding two enumerators after OutOfMemory. FailedLine is "{}:{}: error: {}\n", filled with the source, the line number and the message. StandardInputInFailedLine is "<stdin>", used when the source is "-". Keeping the filename substitution in the table, rather than hard-coding "<stdin>" in the formatter, keeps every user-facing string in one place. The array grows from 18 to 20 entries. The end check in TableFollowsEnum must now name StandardInputInFailedLine, otherwise the static_assert fails. FailedLine carries its own line end, so the caller writes it verbatim. The formatting and message joining themselves go in a separate helper that turns the CP1251 log into UTF-8. That helper drops pass 2's closing "line failed" message, and falls back to the generic line error when nothing else was logged.

The usage text gains --lst FILE and --sym FILE. The symbol format is given as NAME: EQU 0xHHHHHHHH, so users know what the file holds. It also gains a sentence on the error line. Tests should check the exact help text and the error line for a file and for "-". They should also check that a message with several parts is joined with "; ". The static_assert pins the order.